Test files keep their own copies of texture-building helpers. This file has a local ImageSize and MakeTexture, and the archive tests have a SolidTexture with slightly different fill rules. Because of this, test fixtures drift apart, and any fix to size arithmetic has to be made in several places. The goal is one shared way for tests to build named, hashed pattern textures, which this test file then uses in place of its private copy.

This test file defines ImageSize in its anonymous namespace. ImageSize sums the bytes of every mip level: ARGB uses four bytes per pixel, P8 one byte, and block formats use 4x4 blocks of 8 bytes for DXT1/ATI1 or 16 bytes otherwise. MakeTexture is also defined there. It fills the pixels with Pattern seeded by NameHash(name), gives P8 a 1024-byte palette, and sets name and hash. Other test helpers need the same thing and currently roll their own versions. I'm moving both functions into the shared packtest header as inline functions, with zelko:: qualifiers, since that header lives in namespace packtest and not under `using namespace zelko`. That header then needs the NameHash and TextureObject includes.

Here, the `using packtest::Pattern` declaration becomes `using packtest::MakeTexture`. Existing calls that pass mips explicitly keep working. The shared version defaults mips to 1, which suits the archive helper calling it with an 8x8 size. Calls that rely on the `packed` default still get false. Pixel contents stay identical, so the tests here don't need new assertions. I should check that nothing else in this file still uses Pattern unqualified.